The character store rows are named with bare string literals such as "Strength" or "Education". These are spelled out by hand throughout the rules tables and the tests. A misspelled key compiles without complaint and reads or writes the wrong row without any error. Every store key should come from one shared definition, so that a typo fails to build and renaming a row means editing a single place.

In this benefits test, the table for characteristic benefits pairs each case with a store row spelled as a literal ("Education", "Intelligence", "Strength"). The same spellings appear in the kCharacteristics table, where each entry's `key` is the store row. They also appear in the charfile open tests, the wizard fixture's setCareer, the odds tests, and the share test helpers. Nothing links these copies together. The test only stays correct because every copy happens to be spelled the same way.

I'll include the shared keys header here and alias `zv::key` as `key`. The three literals then become key::kEducation, key::kIntelligence and key::kStrength. The `key` field in the cases struct stays a plain const char*, so SCOPED_TRACE(c.key) and the store lookups keep working unchanged. The expected values and log lines stay exactly as they are. A passing test therefore shows that the named constants resolve to the same rows the literals used to hit. The other test files and kCharacteristics need the same switch, and it is probably worth checking whether any source file still spells a row by hand.